Our Knob declares its own non-virtual set_value, so it does not share the host SDK's value interface. Plugin code that sets values through that interface, or expects set_value to dispatch the way the SDK does, won't build or behave the same against our Knob. Setting a value should still key animated components at the current frame.

Right now Knob::set_value(double, int channel = -1) is a plain member. It reads the frame from the node's host (0.0 without a node), keys animated components there, writes the plain value otherwise, and reports whether anything was touched. In the SDK, set_value is an inline on a value interface that packs its arguments and calls a virtual value_stuff. So I'm making Knob derive from ValueStuffI and overriding value_stuff. I'm keeping the old body as a private set_value_now rather than reimplementing it, which means the keying rules stay exactly as they are.

value_stuff is const for every operation, so the SET_VALUE case casts away const. That's acceptable because a knob is never actually const. Any other `what`, or a null arg, returns 0. The bool result becomes 1 or 0. I still need to check that the inherited set_value defaults channel to -1 like before, and that no caller uses the old bool return in a way the int changes. A test should set a value on an animated and a non-animated knob through set_value and check that it produces a key and a plain value respectively. It should also check that an unsupported `what` returns 0.